A subscriber's event queue is bounded only by how many events it holds, so a flood of long texts (debug messages, console errors) from a reader that falls behind can pile up far more memory than intended. The queue should be bounded by the bytes its events take as well as by their count, still dropping the oldest events and reporting how many were lost.

Today LinkSubscription::push drops the oldest half of the queue only when the queue's size reaches capacity_, which defaults to 8192 events. The memory one event costs depends on its texts, so 8192 long DebugMessages can take megabytes per subscriber. I'll have each LinkEvent carry an estimate of its size, taken once in publishLinkEvent from sizeof(LinkEvent) plus the capacities of its strings. The subscription then keeps a running byte total and also drops when adding the next event would pass kMaxQueueBytes. Taking the size once at publish time is cheaper than measuring every event again at each push. The total has to shrink by the bytes of the events dropped and go to zero in take(). If the queue is empty, the event always goes in, so a single huge event is still delivered and cannot loop.

The test extends the falls-behind case. It publishes 4000 events of 1400 characters each to a subscriber that is not reading. It checks that the first thing taken is EventsLost, that the events kept stay under the byte bound plus a small slack, and that the lost count plus the kept events still adds up to 4000.